When saving detects that another program changed the file, the file is read fresh into newly acquired memory for every merge. The buffer of the file as it stood before the previous merge is simply dropped. A clerk who shares the folder may merge on many saves, so each of those reads should reuse memory the process already holds rather than take new memory each time.

load() already moves m_file into its read buffer, so reloading the same Lines reads into memory the process owns. saveDatabaseTo, however, builds a fresh empty storage::Lines for their file, so that read never has a buffer to reuse. When mergeWith adopts theirs.m_file, the old m_file is dropped. I'll keep that given-up buffer in a new member, m_spare, and add a way to hand out an otherwise empty Lines whose m_file is that spare. The save path then reads into a Lines it gets from the database's m_lines. This fits the existing "read into what you hold" idea in load() better than a separate buffer pool.

There are two catches. load() calls clear(), which must reset m_spare for a real clear, so load has to save and restore m_spare around it. The reused buffer may also be bigger than the new file. A test should merge twice, the second time against a shorter file, and check that the saved file and the list hold exactly the expected lines, with no stale bytes.